Walking a large directory tree for regular files cannot be interrupted today. Once the walk starts, it runs to the end or to the first read error, even when the caller no longer needs the result, for example because the user cancelled or the app is shutting down. Callers need a way to cut the walk short. It should then return success with whatever paths it has already collected, and existing callers that never cancel must keep working unchanged.

Right now walk_regular_files stats the root. If the root is a regular file, it appends it. If the root is a directory, it hands off to walk_dir. walk_dir reads a whole directory with opendir/readdir into a list of Entry, then goes through that list, appending regular files and recursing into everything else. The only early exits are the error returns. A caller that wants to abandon a deep walk has to wait for it to finish, which is the whole problem.

I will add a stop predicate as a const std::function<bool()>& and thread it through walk_dir and the recursive call. In the header it defaults to an empty function, so existing call sites still compile and mean "never stop". That requires including <functional> in the header. I check it in two places. The first is inside the readdir loop, where I must closedir before returning so the handle does not leak. The second is at the top of each pass over the collected entries, before recursing or appending. Together these cover a huge single directory and a deep tree. Stopping returns an empty expected, a success. That matches the documented behaviour: the caller keeps `out` as far as it got and does not have to tell a cancel apart from a failure. An empty std::function must not be called, so each check tests `stop &&` first. A non-directory root never consults stop, which is fine.

Tests should cover these cases. With no stop, the results are identical to before. A stop that is already true from the start returns success and appends nothing for a directory root. A counter-based stop that flips partway ends with success and a partial, non-empty list. Errors seen before the stop still come back as errors.